The setup tool writes files by its own hand-rolled routines. It appends to a private file with a bare write loop that gives up when a write is interrupted by a signal, and that reads errno only after the loop. It installs a copied database by copying to a ".part" file and renaming it itself. Other parts of the project now share common routines for writing a whole buffer and for write-then-rename installs. Setup should use those same routines, so that interruption, error reporting and partial-file handling behave the same as elsewhere. The error messages setup prints stay as they are.

Today `appendPrivate` opens the file with `O_APPEND | O_NOFOLLOW` and mode 0600, narrows it with `fchmod`, and then loops over `::write`, stopping as soon as a call returns zero or less. An `EINTR` therefore counts as a failure, and `errno` is read once after the loop, so a zero-byte write reports whatever `errno` happened to hold. `copyInto` copies to `to` plus ".part" and calls `moveInto`. I want to replace the write loop with `ostrel::fs::writeAll`, which returns a `std::error_code`. The open or `fchmod` failure still turns `errno` into a generic-category code on the spot. `fd` is closed in every case, and `fileError("cannot write", ...)` fires only when an error is set. `copyInto` moves onto `ostrel::fs::writeThenRename`, and the copy runs inside its callback on the partial path.

Including the project's fs headers means the namespace `ostrel::fs` becomes visible. Inside `ostrel::setup`, an unqualified `fs` then finds `ostrel::fs` before the global alias, so every `fs::path` and `fs::copy_file` here would break. I move the `std::filesystem` alias inside `ostrel::setup` so that `fs` still means the standard library locally, and I spell the project routines out as `ostrel::fs::...`.

The copy callback still throws through `fileError` when `copy_file` fails. I still need to check whether `writeThenRename` removes the partial file when its callback throws. A helper-level failure, most likely from the rename, is reported as "cannot install" for the target. After this change `copyInto` no longer calls `moveInto`, so I should check whether anything else still does.

Tests should pin down the following. An append creates a 0600 file, narrows a wider existing mode to 0600, and keeps earlier contents. A successful copy replaces the target and leaves no ".part" file behind. A missing source gives the "cannot copy to" error.